Text that relies on runs of blanks for layout comes out wrong. The options caption of the game places each name under its picture with sequences of spaces, but today every line is rendered and measured in one piece by the font, whose blank is narrower than the toolkit's faces set it. The names then drift left and no longer line up with their pictures. Blanks should take the toolkit's width, and all uses should agree on it: drawing, measuring for word wrap, and placing the caret in editable text. Otherwise lines wrap at the wrong place and the caret sits off the glyphs.

At present `TextCache::line` hands the whole string to `TTF_RenderUTF8_Blended`, so every space gets whatever advance the TrueType face gives it. `wrapLine` measures candidate lines with `TTF_SizeUTF8` on the whole string. The painter's caret code measures the full text and the text before the caret the same way. All three take the blank from the font. The toolkit's faces set a blank wider than that, and stored layouts such as the options caption count on the wider blank to align names under pictures. So the cause is the blank width itself, not where the text is placed.

I could adjust the font or pad each space with extra characters, but neither gives an exact, size-dependent width. Instead I give the blank a fixed size in ems, 0.51 of the pixel size, through a `blankWidth(pixelSize)` function. Each run of non-blank characters is still measured and drawn by SDL_ttf. One template, `layOutWords`, walks the line. For each blank it adds the blank width. For each word it measures the word, reports the word and its x to a callback, and then advances. It returns the total width. `lineWidth` is that walk with an empty callback, so measuring and drawing cannot disagree. I keep x as a double and round only when I report a position. Otherwise fractional blank widths would add up rounding error along long runs of spaces.

Rendering then becomes composition. I create an ARGB8888 surface as wide as `lineWidth` and as tall as `TTF_FontHeight`, and blit each word at its x. The blend mode on the word surfaces is set to none, so the glyph alpha is copied into the transparent target instead of being blended against it. Words never overlap, so copying is fine. A line made only of blanks still has a width, and it gets a surface with nothing drawn on it. If the width is zero or the surface cannot be made, I still set `result.h` to the font height, so the line keeps its height in layout. That matches the branch for empty text.

The functions need the pixel size, so `wrapLine` gains a `pixelSize` parameter. Its callers, the painter's `wrappedLines`, pass `fontPixels(widget)`. Inside `wrapLine`, the `TTF_SizeUTF8` width check becomes `lineWidth`. `drawCaret` uses `lineWidth` for the full width and for the prefix, so the caret lands where the drawn glyphs are. The header declares `blankWidth` and `lineWidth` with a comment about why blanks are wide. Any other code that still measures text with `TTF_SizeUTF8` needs a look, because it would now disagree with what is drawn.

Edge cases: leading, trailing and repeated blanks each count in full. `std::min(line.find(' ', pos), line.size())` handles the last word, because npos is larger than any size. Only the ASCII space is treated as a blank. Tabs and other whitespace stay inside words, which is probably acceptable for this toolkit. Kerning across a blank is lost, but across a blank it hardly matters.

Tests should pin down a few things. `blankWidth` scales linearly with pixel size. For a string of n spaces, `lineWidth` is the rounded n times the blank width. For "a b" it is the widths of the two words plus one blank. `wrapLine` breaks where `lineWidth` exceeds the width, and not where the font's own measure would. A caption padded with blanks renders to a surface exactly `lineWidth` wide.